In a ZMODEM transfer, the receiver answers a frame closed by ZCRCW with a ZACK. If that ZACK is lost, the receiver waits out its normal silence limit while the sender waits for the answer, so the transfer stalls. The receiver should speak again after about a second and ask for its current position, so both sides get moving quickly.

In ReadFileData the receiver sets m_silenceLimit to kResyncSilenceLimit only while resyncing, and to kPadSilenceLimit otherwise. After it acknowledges a ZCRCW subpacket it goes back to the long limit. The sender is waiting for exactly that answer, so a lost ZACK leaves both sides silent until the longer timeout runs out. I want to track that the last frame ended with ZCRCW, by setting a flag from the subpacket result, and use the short limit for the next header read only. On timeout the receiver's usual silence handling then sends ZRPOS with the position. I clear the flag each pass so it covers a single wait. I will not shorten every wait, because a streaming sender can legitimately go quiet for longer.

The test in this file drives the receiver by script. It offers a 2048-byte file, sends 1024 bytes closed by ZCRCW, reads the ZACK, and then expects a ZRPOS at 1024 within 3000 ticks. After that it expects Join to report failure, since the sender never finishes the file.